The order type column ("Лимитированное" / "Рыночное") is wrong for stop orders. It reads only the order's own type, but a stop order places a new order when it fires, and each of its conditions can place a market or a limit one. Traders should see the kind that will actually be placed. When two conditions place different kinds, both should show, for example "Рыночное / Лимитированное".

Today `displayText` column 8 returns "Лимитированное" when `m_type` is 0 and "Рыночное" otherwise. `sameColumn` compares the same thing. For a stop order that has a condition set (`showsTriggers()`), `m_type` does not say what the trigger places. The per-condition flags `m_isMarket1` and `m_isMarket2` do. So I am adding a private `kinds()` that returns a pair: 1 for market, 0 for limit, and -1 in the second slot when there is nothing more to show. If the order has no triggers, it keeps the old `m_type` meaning with -1 as the second value. If only `m_fcond` is set, the kind comes from `m_isMarket1`. If only `m_scond` is set, it comes from `m_isMarket2`. When both are set and the second kind differs from the first, both are kept. When both are set and agree, only one is shown, so the cell doesn't read "Рыночное / Рыночное".

Display formats each kind with the existing two translated strings and joins two kinds with " / ". `sameColumn` compares the whole pair so that repaint detection matches the text. I declare `kinds()` in the header and include `<utility>`. Tests should pin down:
- a plain order, which keeps its `m_type` meaning;
- a stop order with only the second condition, which reads `m_isMarket2`;
- both conditions with mixed kinds, which gives the joined text;
- both conditions with the same kind, which gives a single word.